The fuzz target for opening older or damaged database files checks the wrong promise. It learns the file's version from the store itself and inspects the result through the store's open connection. It also expects every column any upgrade ever adds, whatever version the file started at. The real promise is narrower and stricter: after an open attempt, the file on disk is either byte for byte as it was or fully converted to the current version. That should hold even when the open fails afterwards for some other reason. The target should check exactly that promise, against the file on disk.

Right now the harness calls AbrirParaLeer, takes the version from InfoBase.Version, and checks that looking did not change the bytes. It then calls AbrirOV4. If that fails, it requires the bytes to be unchanged. If it succeeds and the version was older than kVersionActual, it asks the store's own connection, through ColumnasDe on dm.Base(), for AF, ValorMS, PercMS, SumaMS and Costo plus a Rels table, and reads DMver through dm.Escalar. Every check trusts the code under test, both to report the starting version and to show what was written.

That leaves gaps. A fuzzed file can claim a version in DEF that the store parses differently, and InfoBase.Version is whatever the store decided. The column check ignores which steps the file actually needed. A file claiming 210308, for example, is never given AF by the upgrade, so demanding AF is wrong whenever the file was missing it to begin with. The harness also treats "open failed" as "must be untouched", but the upgrade can commit and a later step can still fail. What matters is that a written file is a complete conversion. Finally, reading through the live connection could see uncommitted or cached state instead of what reached disk.

So I read the file myself, apart from the store. A small helper opens a separate QSQLITE connection under its own name with QSQLITE_OPEN_READONLY, runs a callback, closes it, and removes the connection so repeated runs don't collide. On top of it I put two readers. Version reads DEF's DMver, falls back to Version, and returns -1 if neither exists or the value is not an integer. Columnas lists a table's columns via pragma_table_info. I take the version right after the look-only open has been shown not to write, so it describes the original bytes. The includes change too: the store's schema header is no longer needed, and QSqlDatabase, QSqlQuery, QStringList and QVariant are.

After AbrirOV4 I still require abierto to match Conectado(), then close. If the bytes are unchanged, that is the refusal case, whether or not the open succeeded, and the run is fine. If they changed, the file must have been old and readable: version at least 0 and below kVersionActual, and the on-disk version now equal to kVersionActual. Column checks are gated by step. Below 201011 I need AF, ValorMS, PercMS and SumaMS. Below 210308 I need Costo. Rels must exist in all cases. This matches what each upgrade step is meant to add, so a corrupt file claiming a newer version can't trip a false failure.

Edge cases: a file whose DEF is missing or garbage gives -1, so any write to it is a fault. A file that fails the read-only open gives -1 or an empty column list, which counts against a written file. Relatedly, CheckOV4Version probably needs to stop writing into damaged files. A quick_check before the upgrade transaction that refuses anything other than "ok" fits. Without it, this stricter harness would likely flag partial conversions of corrupt inputs.

The target pins down one invariant: opening either leaves the file untouched or leaves it converted whole for the steps its version needed, and looking alone never writes. The header comment should say that last part too.